An editor that shows no text still loads its bold and italic font faces whenever the font changes, because the cell is measured over every style the highlighter uses. Defer that work until text is first painted. The result must look identical to measuring everything up front, with the same cell size and the same pixels.

Today the painter's MeasureCellSize builds the list of bold and italic variants from the highlighter's attributes combined with the font's own style. It measures each variant through the text drawer's font stock and keeps the largest cell. FontMetrics calls it on every font change, so even an empty editor loads faces it never draws. I want an optional deferStyles mode. In that mode the font's own style, which is the first entry, is still measured, and so is any variant the stock already has cached. The rest go into a PendingStyles vector on the painter. To check the cache without measuring, the stock and the drawer need a cheap Measured query. The header parameter defaults to false, so the existing callers keep full measurement. FontMetrics passes true.

Deferring means the cell can grow later. Before drawing text, Paint has to run a full measurement whenever styles are still pending. Text exists when there is more than one line, or a single line that is non-empty. If the width or the row height changes, the new cell goes through the same path FontChanged uses. I'll split that path out as CellChanged so the sizes and the caret are refreshed. The test should pin down several things. An empty editor grabbed once still reports pending styles. After text is set and painted, that editor matches an eagerly measured twin in cell width, row height and image. The italic comment is actually drawn.